Decoding a large picture whose reader cannot scale while it decodes, and any GIF whose screen turns out bigger than its reported size, currently hands the shrink to Qt's image scaling. That scaling runs on Qt's global thread pool, which Qt3D also uses for the jobs every frame waits on. A big decode can therefore stall rendering, and with the pool busy it may never finish. Oversized pictures should shrink to fit the maximum side without touching that pool.

Today PictureDecoder::read always asks the reader for a scaled size when the stored size exceeds maxSide. Afterwards, if the result is still too big, it calls QImage::scaled with smooth transformation. For readers that lack the ScaledSize option, setting a scaled size probably makes Qt scale the decoded image itself. The smooth path is what Qt parallelises over the global pool, so both routes can end up there. I want scaling to happen in our own code, on the decoding thread. So I only set the scaled size when reader.supportsOption(QImageIOHandler::ScaledSize) says the reader does it natively, as JPEG does. Otherwise the picture is read whole. Whatever comes back, I compute the fitted size and hand it to a new PictureShrinker::shrink, which averages the source pixels each target pixel covers. I clamp with expandedTo(1,1) so an extremely long, thin picture never yields a zero dimension.

The shrinker is called even when no shrink is needed, so it has to handle the same size. Judging by the tests, it converts grayscale to RGB32 there, keeps ARGB32 and averages alpha. Tests should pin the box averaging on stripes, the alpha averaging, the grey same-size case and a collapse to a single pixel. A decode of a 4100×1025 picture should come out at 2048×512 while the global pool is held by a blocking job, and it must finish within a timeout.